There are two problems in the device layer. First, the interrupt thread spins when a frequency input reports a record through poll but then fails on DEVOPS_FRQ_READ_RECORD. The device stays ready and the loop never backs off. That failure should be handled like a device already in error.

Second, pwmOpen can be called with any index and reads past the PWM tables when the index is outside 0..3. Calling it directly should return false for such an index without opening anything, the same way the duty-cycle and frequency setters do.

In frqdriverInterruptThread, the loop walks the poll results and skips fds without POLLIN or POLLPRI. For each remaining fd it calls devopsIoctl with DEVOPS_FRQ_READ_RECORD. When that ioctl fails, the code only calls perror and moves on. The `faulty` flag is what triggers threadfunc::sleep(100) after the pass, and this failure never sets it. A device that keeps signalling readiness but refuses the record therefore makes poll return straight away, every time, and the thread burns CPU. The fix is to set `faulty` when the ioctl fails, which reuses the existing back-off instead of adding a separate delay. Adding braces to that if/else chain keeps the perror and the flag together. I will also widen the comment to name this case.

For the PWM side, pwmOpen indexes gPwmFd and kPwmDevices with whatever it is given. Today only pwmSetDutyCycle and pwmSetFrequency guard the range, and they do it before calling pwmOpen. I could copy that guard into each caller, but moving it into pwmOpen protects direct callers as well. The two setters then reduce to a plain `!pwmOpen(index)` check, and their behaviour does not change, because an out-of-range index still returns false before any ioctl.

The header comment for pwmOpen should say it returns false for any other index. The existing test already loops over bad indexes and checks that nothing lands in the log. It should also assert that pwmOpen itself returns false for each of them. A test for the ioctl-failure sleep would need a device double that fails the read, and that is probably worth checking for.